A tuner screen that gets built but never shown still writes its settings when it is destroyed. It never read the stored choices, so it saves its defaults over the user's real settings. Merely creating the screen, for example when every registered class is created by name, must leave the stored tuner settings untouched. Also, TunerLayout should join the by-name creation test.

Right now the TunerLayout destructor always calls SaveTunerSettings(). Loading the stored choices only happens once the screen is actually shown. So an instance that is only constructed and then destroyed, such as the bare one in the TunerScreen test or one made by the object factory, saves its default values and replaces whatever the user had stored. I'll make the destructor save only when settingsLoaded_ is set. That way a screen that never read the settings cannot overwrite them. I prefer this to dropping the save from the destructor altogether, because a screen that really was shown still needs to keep its choices on teardown. I'll also note on the destructor declaration that it saves once the settings have been loaded.

With that fixed, TunerLayout can go into the skin message box test's list of classes created by name, using a minimal "<TunerLayout><Config /></TunerLayout>". On a machine with no input line, the tuner screen would ask a question through a modal box, which would block the test. So around that creation I'll install a TunerLayout::SetQuestion handler that returns an empty answer, and clear it afterwards. The TunerScreen test should then pin the fix down: after resetting the bare, never-shown screen, the stored settings must still be empty.